The test-page checker no longer builds now that the sources sit under inkprint/… subdirectories and the separation call needs the colour mode passed on its own. It should compile again and keep checking that the 50 % grey patch's K coverage matches the separation.

The checker includes "pipeline.h" and "print_quality.h" by bare name. Those headers probably now live at inkprint/halftone/pipeline.h and inkprint/job/print_quality.h, which is how other code includes them. So I'll use the full project paths, sorted next to the inkstream includes. In CheckPatchesPage the grey patch builds a default PipelineOptions and hands it to SeparatePixel. The new PipelineOptions holds separation options, a colour mode and a thread count, so SeparatePixel probably now wants separation options and a ColourMode as separate arguments. I still need to check its declaration in the separation header.

Passing {} for the separation options and ColourMode::kColour matches what the default PipelineOptions held before: a default SeparationOptions and mode kColour. The expected K amount should not change. The check stays the same: |k − amounts[3]| < 0.06 on greyBox. Running the checker over a generated patches page, both colour and grey, should confirm it still compiles and passes.